The lean-index tests assume the full-text index keeps each rare letter-plus-character pair whole in the file, and they check the file's raw bytes for them. Now that the index stores its own character pairs instead of FTS5 words, that check proves nothing. They also expect an "as indexed" search to return a stale candidate unchecked. The tests should ask the index itself whether it still names a document for each mark. They should also check the removed document's title bytes and expect every candidate to be checked against the document as it is on disk.

Today the removal test writes a document made of four marks, each a letter followed by a rare character that nothing else holds. It indexes it with twenty other documents and asserts that the raw bytes of the index file contain each mark. After the document is removed, by a run over the folder or by a watcher's report through UpdatePaths, it asserts that none of those bytes remain. That only worked because FTS5 tokenised such a pair into one whole token stored verbatim. The index now keeps pairs in its own tables, and an earlier version whose words sit in FTS5 tables is made again. The bytes of a mark in the file therefore no longer show whether the index holds it.

I want to test what the index knows, not how it lays out bytes. The other tests already share a helper, IndexCandidates, that opens an index file and lists the articles it names for a query. The interrupt test uses it in place of running the qbxtool binary. I will use it here too. Before removal each mark must give exactly one candidate, which also proves the marks are rare enough to be unambiguous. After removal each must give none. I drop the old comment about the index keeping each pair whole, because it no longer describes anything.

Candidate lists alone would miss a privacy point the old byte check half covered: whether deleted content really leaves the file. Titles are kept as they are, so I give the removed document's first node the title GONETITLE. I assert those bytes are in the file after indexing and absent after removal. That holds only if deleted records are overwritten, which I note in the test's comment. The Search checks stay: GONEWORD is gone and STAYWORD finds all twenty remaining documents. Both removal paths run through the same loop, and it resets the folder and index file each time.

The second test, HitsAreCheckedAgainstTheDocumentOnDisk, rewrites a.qbx with a newer time. The document now holds "nothing" and "a needle NEWTEXT in the second". It used to expect an AsIndexed search for OLDTEXT to return the index's stale candidate, and AsIndexed hits for "needle" to carry no old text in their snippets. Under the new behaviour an AsIndexed candidate is still verified against the document as it is now. So OLDTEXT finds nothing. "needle" also finds nothing in that mode: probably the article that held it before no longer does, and the index has not learned about article 1. The default search still refreshes, finds exactly one hit, and reports index 1. I give each expectation a message saying why it is empty, so a failure points at the right rule.

Other tests move at the same time. The main library tests gain a case for a document written in parts, and their case that remakes an earlier index now also remakes an FTS5-era one. The interrupt test uses a secret title and the candidate helper. The helper needs to exist and be included in this file.

In short, the test must pin down four things. A removed document's pairs stop naming it in the index. Its title bytes disappear from the file. This holds whether a folder run or a watcher drops it. And AsIndexed search never returns text the document on disk no longer contains.